The help window works only through a hidden file-level singleton and three free functions, ShowHelpContents, SearchHelp and OpenHelpWindow. They read the help path from a global and take the title from the startup identity module. Tests cannot build a help window with their own guide path or inspect a fresh one, and the main window cannot own the instance it opens. HelpWindow should be a plain widget that whoever opens it creates and owns. Its search mode should only ready the search field, without reloading the guide. The "Nudgely" name should stay in the title and in the not-found message.

Right now the file keeps a QPointer<HelpWindow> in an anonymous namespace. EnsureHelpWindow creates the window on demand with WA_DeleteOnClose and the owner passed in. ShowHelpContents and SearchHelp call showContents or showSearch with the global HelpFilePath, and OpenHelpWindow hands back whatever the pointer holds. showSearch calls showContents first and then focuses and selects the search field. The title and the message about the missing guide use AppTitle from startup/AppIdentity.h.

The surrounding code is moving away from globals. The main window's constructor now takes a Session and a PreferencesDialogs pointer, and the about dialog no longer counts loads and sets its name directly. The help singleton is the same kind of hidden state, so I'll remove it. The caller, probably the main window, will hold its own HelpWindow and decide the lifetime and the path. I could keep EnsureHelpWindow and only pass the path in. That would still leave a process-wide pointer and OpenHelpWindow as a back door for tests, so I'll drop all three free functions and the QPointer include.

With the window owned by its caller, showSearch no longer needs the file. I'll rename it to startSearch, which only focuses and selects the search field. A caller that wants search from a closed window calls showContents(path) and then startSearch(). Whether the guide still reloads on the search command now depends on the caller, so the main window's Help menu handling needs a look to confirm it still loads the guide first. The startup includes go away. The title becomes "Nudgely Help", the missing-file text fills %1 with "Nudgely", and the object name changes to helpWindow to match the new naming pattern. The header loses the free-function declarations, and every remaining caller of ShowHelpContents, SearchHelp or OpenHelpWindow has to be found and moved over.

Tests should build a HelpWindow directly. They should check the "Nudgely Help" title and the helpWindow object name. They should check that a missing path gives the not-found page with the escaped path and the name. After startSearch, the search field should have focus with its text selected and the browser content left unchanged.